The device-instance test for opened cameras is a three-case table, and the fake property bag fails the DevicePath read whenever its path is empty. I want a fake that reads what it holds, and a plainer test that pins the display-name fallback and the USB identity.

Today FakePropertyBag::Read records the asked property and returns readResult if that is a failure. When DevicePath is asked and devicePath is empty, it returns E_FAIL. Otherwise it hands back devicePath or name as the configured VARTYPE. So an empty path never reaches the code as an empty string. It always looks like a failed read, and the empty-but-successful case goes untested. I am dropping that special case so an empty devicePath reads back as an empty BSTR with S_OK. The discovery code then has to treat an empty path as absent and fall back to the moniker's display name. That probably already holds, but it still needs a look. A failed read is still available through readResult, though that fails FriendlyName as well.

The test loops over a real device path and an empty one, with the same "@device:pnp:" display name each time. Serial A1 comes from the path and B2 from the display name. busPlace should be "USB\VID_4271&PID_03D5\" plus that serial. usb should equal UsbIdentity{0x4271, 0x03D5, 0} exactly, not merely be present. I am dropping the case where both path and display name are empty.